Reading the children of an XML element gets very slow on hostile or unusual workbooks. Each child's namespace is resolved from scratch, so a parent with many namespace declarations in scope, or very many children, makes scanning multiply. Each child should cost no more than its own attributes.

Today `NamespaceOf(child)` resolves the child's prefix through `LookUpPrefix`, which probably walks the element and its ancestors checking declarations. Loops such as `ChildElement`, `ReadOfficeDocumentProperties`, `ReadMeta` and `ReadBlock` call it once per child. Every sibling shares the same parent scope, so the work is repeated, and the total grows as children times declarations in scope. I want one resolver, made for a parent, that looks each prefix up against the parent once and remembers the URI. I could instead cache inside `NamespaceOf` globally, but that would need invalidation across scopes. Keeping the cache per parent makes it obviously correct.

There are edge cases. A child that carries any `xmlns` attribute of its own has to bypass the cache and fall back to the full `NamespaceOf`. An unprefixed name uses the empty prefix, meaning the default namespace. The cache is capped at 64 entries, so a flood of distinct prefixes can't grow it without bound; prefixes beyond that are still resolved, just not remembered. The header needs `<utility>` and `<vector>`, and the callers above switch to the resolver.

Tests should check that it agrees with `NamespaceOf` for prefixed and unprefixed children, a child overriding the default or a prefix, and more than 64 prefixes. They should also check that a document with many declarations and many siblings is read promptly.